The recording test that records the station from the menu is flaky on loaded machines. It waits for the on-screen recording mark to read exactly "0:02", but the mark ticks in whole seconds, so a busy machine can hold the test thread long enough that the mark has already moved past "0:02" and the wait times out. Its check on the recorded file's length uses fixed limits that don't reflect how long recording actually ran. The test should pass whenever recording works, however slow the machine, and its failure message should explain any mismatch.

Right now the test starts recording from the menu, checks the mark shows "0:00", then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 4000 ms for timeText() to equal "0:02" exactly before choosing "Stop Recording". It then asserts the file's seconds() is strictly between 1.8 and 4.0. If the thread stalls so the mark jumps to "0:03", the exact comparison never matches and the test fails though recording worked. The 4.0 upper bound is also arbitrary: a stall between the mark and the stop click legitimately makes the file longer.

I'll parse the mark's "m:ss" text into seconds (returning -1 if it doesn't split into two parts, so a garbled text never satisfies the wait) and wait until it reports at least 2. I'll remember the value it showed just before stopping and time the whole recording with a QElapsedTimer started right before choosing "Record" and read right after "Stop Recording". The file length must then exceed shown minus 0.2 and be below elapsed plus 0.2. The lower bound ties the file to what the UI claimed; the upper bound ties it to real wall time, which always encloses the recorded span because the timer starts before recording begins and stops after it ends. The 0.2 slack covers rounding of the mark and buffering. I considered just widening the fixed bounds, but that either masks real bugs or stays flaky.

The failure message should print the recorded seconds, the shown value and the elapsed time so a failure can be diagnosed. Nothing else in the test changes; the format, sample rate, tone, title and comment checks stay as they are.